The timing report for how long each viewer takes from a close request to process exit is too noisy to trust. Only a few counted runs feed each median, and nothing says how busy the machine was during the measurement. The report should rest on more runs and note the system load, so that readers can tell a real regression from a busy machine.

Right now each program gets one uncounted start and then kRuns = 7 counted runs, and main prints a header giving the run count before the per-host rows. Seven samples leave the medians jumpy, so I'm raising kRuns to 11. That keeps the count odd, so the median is still one sample and not an average of two. It makes the test take longer, but only in proportion to the run count. The other source of noise is load from other processes, and I can't remove that. What I can do is report it. I'll read the one-minute figure from /proc/loadavg once before RUN_ALL_TESTS and once after, and print both in the header.

I'm keeping this as a plain fopen/fscanf helper and not pulling in a parsing library. If the file is missing, as on a non-Linux system, or if the first number won't parse, the helper returns -1. The header then prints -1.0 and the run still works. The header should be checked for both load values and the new run count.